The script parser decides whether a name is a keyword by lower-casing it and comparing the text against string literals at every check. Reserved words live in a separate string set that has to be kept in step with those literals by hand. Keyword identity should instead be settled once per name token, in one place, while the language behaves exactly as before. Keywords must match in any letter case. A keyword written after "." must still name a member. Reserved words must stay unusable as variables and must not be accepted as values. Tests should hold all of this in place.

Today the lexer gives every name token its text as written and a lower-cased copy. The parser's `atKw`, `peekKw`, `expectKw` and `acceptKw` take a C string and compare it against `cur().lower`. `identifier()` rejects a name when a local `reserved()` set contains its lower-cased text. That already ignores letter case, but every keyword test is a string comparison. The reserved list is also a second copy of the keyword vocabulary, and nothing keeps it consistent with the literals scattered through the parser.

I'll have the lexer look up the case-folded text once and store the matching keyword on the token. The parser then compares that tag and no longer compares strings. Reserved-ness becomes a property of the keyword itself: the words that are reserved come first in the ordering after None, so two comparisons answer the question. Default, Error, Explicit, Get, Let, Property, Step and Stop go last, because they must stay usable as names. A single table replaces both the per-call literals and the separate set.

The main edge case is member access. The lexer tags a token with its keyword no matter where it sits, so `d.End`, `d.Next` and `.Loop` inside a With block all arrive as keyword-tagged names. After a dot, the parser has to read the token as a member name and ignore the tag. Otherwise those scripts would fail to compile instead of raising the runtime error for a missing member. I need to check every place that reads a member name after "." so that none of them goes through the keyword path. Mixed case matters too. `WeNd` must still be rejected as a declared name, and `THEN`, `LOOP`, `mOD`, `aND` and `END select` must parse like their usual spellings. Since the table keys are lower case and the lookup uses the folded text, that should hold.

Every call site of the keyword helpers has to switch from string arguments to the enum, so the change reaches throughout the parser. The parse paths touched along the way include Select Case clauses and assignment targets. I want regression cases that exercise those paths broadly, not just the keyword tests.

The tests should pin down several things. Keywords in arbitrary case drive If/Then/Else, For/Next, Do While/Loop, Select Case, Mod and And, producing "a" and then "1 3". A member named End, Next or Loop, reached through a dotted call, a dotted statement and a With member, yields error 438 each time under On Error Resume Next. Declaring `Dim WeNd` fails with 1010 before anything runs. `x = 1 + Then` fails with 1023. For Select Case, a Long 5 matches `Case 5`, "A" does not match "a", Empty matches 0, Null falls to Else, a Double 2 matches 2, and a variable can serve as a case value. That gives "five else zero else two k". For assignment, one script should write to each target kind once: a local, a ByRef parameter, elements of a local and a global array, an undeclared name inside a procedure (which becomes that procedure's own local and leaves the global Empty), a local changed through Execute, a field, a property assigned bare inside its class, a member inside With, and a global.

Finally, the lexer's include of the calendar header changes name. The parser drops QSet in favour of the conversions header, probably for the Select Case comparison. I still need to confirm that those headers build cleanly everywhere they are used.